Each bench tool starts `main` with the same hand-copied setup: it tunes the software sampler and defaults `QT_QPA_PLATFORM` to offscreen. The copies can drift apart, and adding a new bench means copying the setup again. The benches should share one process-setup step that behaves the same everywhere.

The preview bench, the frame-readback bench and the encode bench each open `main` with the same steps. They call `Library::TuneSoftwareSampler()` from `framework/DeviceChoice.h`. If `QT_QPA_PLATFORM` is unset, they set it to "offscreen" with `setenv`. That repeats the code three times, and any later tweak, such as another environment default, would have to land in every copy. The steps must still run before the `QApplication` or `QGuiApplication` is constructed, because Qt reads the platform variable at that point. In the preview bench they must also stay ahead of the temporary `XDG_DATA_HOME` setup.

I'll put both steps into one `Bench::PrepareProcess()` in a shared bench header and call it first thing in each `main`. The benches then no longer need `DeviceChoice.h`. The encode bench can probably drop `<cstdlib>` too, though I need to check it has no other use of `getenv`. Whatever builds these benches also needs to pick up the new source. A check should pin down that a `QT_QPA_PLATFORM` value set by the caller is kept, and that an unset one becomes offscreen.